The top ten scores window does not fill its list area sensibly. The rows are sized only from the font height, so the ten entries take up just part of the list box, or do not fit under the heading. After the list is filled, one cell also shows as selected, which looks like a highlighted entry. The ten rows should spread to fill the space under the heading when the font allows, and no cell should appear selected when the window opens.

At present the vertical header's default section size is the font height plus 2, whatever the size of kTopTenListBox. The list box's height is fixed, so the rows leave empty space below them or, with a large font, run past the visible area. I want to take the box height, remove the two frame widths and the heading's sizeHint height, and divide that by ten. qMax with the font metrics height keeps a row from getting shorter than a line of text. If the font is too tall for ten rows to fit, the rows stay readable and the table scrolls instead of clipping. The local variable currently called inside measures width. I rename it across so that inside can hold the vertical space. The column-width maths stays the same.

In TopTenListBox_Open, filling the table with setItem probably leaves a current item, and that draws as a highlight. Clearing the current item with setCurrentItem(nullptr) after the loop removes it. A test should check that the row height is at least the font height, that ten rows fit when the font is small enough, and that currentItem() is null after Open.